A saved backup archive can take its final name without anyone checking that it reads back whole, so a scheduled or safety backup can look fine and later turn out unrestorable. Backups should be verified before they count as done. When saving fails, the reason should reach the caller.

Today SaveBackup on CKvMDBBak promises only that the file appears whole or not at all and that every table is read in one snapshot. A file that cannot be made or written is reported. A table that cannot be read gives false with the reason in LastError(). Nothing confirms that the written archive is one the restore can actually parse. A name the archive format cannot carry is probably not caught either. I want the archive to take the path's name only after the restore's scan has read it back whole. Reusing that scan, rather than a separate checker, keeps "valid" meaning exactly what restore accepts. Names the archive cannot carry and failed read-backs should return false with LastError() set.

The writer installed through KvSetBackupArchiveWriter currently discards the reason for a failure. Its signature gains a QString* pError so the lambda can copy bak.LastError() out. Every caller of that writer probably needs updating to pass and show the error; that still needs a look. Tests should cover three cases. A good save leaves the file in place. A forced read-back failure leaves no file at the path and returns false with a non-empty LastError(). An uncarriable name is rejected.